The control names are still typed out by hand in several places. The two group frames ("Frame2" for the days, "Frame1" for the time), the green help hint ("Label11"), and the indexed day and hour controls ("dayopt_N", "hropt_N") appear as literals in the window builder and in the tests. A rename or a typo would break only the tests that happen to look the control up, and nothing else would catch it.

Every control the tests or the window refer to should have one shared name. The hour field in the control values should also say plainly that it holds the selected hour, 0 to 23.

The control_name namespace already names most widgets: kYear, kClock, kDayBoxes, kHourButtons and so on. The window builder still hard-codes "Frame2", "Frame1" and "Label11", though. It also assembles the day boxes and hour buttons inline with QString("%1_%2").arg(...) from kDayBoxes and kHourButtons. The tests go further and spell out strings like "dayopt_0" or "hropt_23" directly. That means the naming scheme exists in two or three places and can drift without anyone noticing.

I'll add kDaysFrame, kTimeFrame and kHelpHint next to the existing constants. I'll also add two small inline helpers in the same namespace that build the indexed names, one for a day box and one for an hour button. The indexing convention stays written in the comments beside kDayBoxes (Monday is 0) and kHourButtons (0..23). A helper is better than having every caller repeat the format string, because a wrong separator or prefix would silently find nothing.

Because the helpers return QString, the layout test's W() lookup has to take a QString instead of a const char*. Its failure message then needs toStdString(). The test's controls table also changes its name field to QString.

Separately, ControlValues::selectedHour becomes hour. The old comment said it could be -1 when nothing is selected. I'm narrowing that comment to the range 0..23, and ShowControls reads v.hour. ShowControls still guards on button() returning null, so an out-of-range value just leaves no button checked.

The tests should check that every control is found under its constant name at its designed twips geometry, including dayopt_0/6 and hropt_0/11/12/23 through the helpers. They should also check that a fresh start checks all seven day boxes and hour button 0.